Audio extraction mishandles inputs and outputs given with a "file:" prefix or as URLs. The default output name is derived from the whole string, the check that the output would overwrite the input compares the raw strings instead of the files they name, and a URL output is accepted as if it were a file. Paths should be read the way the library reads them. A "file:" address should name its local file, and any other scheme should be refused as an output.

Right now `stem_of` runs `host_path(input).stem()` on the full input string, so "file:song.mkv" or an http address produces a stem built from the whole address. `default_output` passes the raw input to `host_same_file`, and `refuse_outputs` calls `host_exists` and `host_same_file` on `j.output` and `j.input` exactly as given. The library sees a "file:" prefix as a local file and any other scheme as a non-file. Because of that mismatch, the protection against overwriting the input can be bypassed just by writing the prefix.

I'll add one helper that maps an address to the local file it names, declared in the header so both places can use it. It returns the part after "file:", returns the path unchanged when there is no scheme, and returns an empty string for any other scheme. A scheme is a run of at least two letters, digits, '+', '-' or '.' followed by a colon. Requiring two characters keeps a Windows drive such as "C:\x" counted as a plain path. Matching on the scheme is case-insensitive. I'm choosing this over prefix-stripping inside each caller so that every caller classifies addresses the same way.

`stem_of` falls back to the raw input when the result is empty, so it still produces a stem. `refuse_outputs` rejects an empty result with a message. Tests should cover "FILE:x", "C:\x", a bare name, "http://…", and an output that names the input through "file:".